Reading a song file with damaged track headers goes wrong in two ways. When the size fields of two neighbouring tracks are both off, the first track runs on past the second track's header and takes that header's name and blank bytes for notes. And an end-of-track record that stands among a track's events is kept as an event, so saving writes it back as one. Tracks should end where they really end, and a stray end record should be left out with a notice giving its byte position. With several stray records, the notice should give their count.

Today `FindTrackEnd` walks the records from the body onward and takes the first end record behind which `ListGoesOnAt` holds. That means the file ends there, or a track header stands there whose size field leads to an end record. The field's own end is only judged once the walk reaches it, so an earlier stray end record followed by a plausible header wins even when the field is right. Worse, when the next track's header has its own field off, `ListGoesOnAt` rejects it. Nothing then counts as sound, and the search falls back to the first end record before or after the field. That can lie behind the neighbour's header, which is how one track swallows the next.

I want to restructure this as a small search object, `TrackEndSearch`, that holds the file, the form, shared check counters and the number of the track that follows. The caller in `ReadTrackList` passes `i + 2`, which is probably the 1-based number of the next track. The order of trust changes. First, if the field points at an end record and the header behind it has a field leading to an end record, I take it at once. Only after that do I scan from the body up to the field's end. "Sound after a record" widens to a second way: a header that carries the expected track number in `numberAt`, and whose own body holds an end record followed by a header whose field leads to one. That second look uses only `FieldLeadsToEndRecord`, not itself, so it cannot recurse. I also cap it at `kMaxHeadersFollowed` (4) headers, on top of the shared `kMaxEndChecks` budget of 64 and the `kMaxRecordsPast` window.

I could simply put the field check in front of the old loop, but then the neighbour-number case would still be missing. The old single loop, with its `pastField`, `fieldIsEnd` and lazy `atFieldEnd` closures, is already hard to follow. So I split the scan into a reusable `FirstEndRecord(from, to, accept)` that reads in `recordsPerChunk` chunks. It takes `to` by reference, so `lookNoFurtherThan` can shrink the window while the scan runs. The pass past the field happens only if the first pass really reached `fieldEnd + size`. If the window was cut short by a far-earlier first end record, I fall back as before to `firstBefore`, then `firstAfter`.

Trusting a right field first means a body can now contain an end record among its events. So `ReadTrackBody` has to drop those: count them in `endRecords`, remember `firstEndRecordAt`, reset `prev` so no continuation attaches to the previous event, and push -1 into `layout->eventOfRecord` to keep record indices aligned. `BodyRead` probably needs those two fields declared where it lives. `SayBodyLoss` now builds the capitalised name before the `pastLimit` branch and reports the stray records first. It uses the singular message for one record and the count with the first byte for more.

Edge cases to watch: the track number compared as a `uint8_t`, so numbers past 255 wrap. The last track, where the next position is the file's end and `FieldLeadsToEndRecord` accepts it. A field slot past the file's size. Files full of FE bytes, where every budget must keep the cost bounded. The field-right-but-next-header-damaged case must still end at the field's record.

Tests should pin down several things. Two neighbouring tracks with both size fields off must each end at their own end record, with the second keeping its name. A track with a correct field and a stray end record mid-body must load without that record, and saving must not write it back. The notice text must be right for one and for several stray records, with the byte position. The existing cases must still behave: field too big, field too small, a damaged end record at the field's place, and a file cut short.